Saving the driver settings rewrites "config.json" and ".env" in place. If a write stops partway, for example when the disk fills or the file size limit is hit, the earlier settings are lost and a half-written file is left behind. Saving also fails when the settings folder belongs to the user but the two files are owned by someone else, even though they are writable. A save should either fully succeed or leave both files exactly as they were, with no stray files left in the folder. In the first case, the user should end up owning private files, readable and writable only by them. Tests should pin this down. They should also check that the strict reader rejects text with a NUL byte after otherwise valid content.

Today the writer opens each target with O_TRUNC, calls fchmod to 0600 and then loops over write. The truncation happens before a single byte of new content is written. Any later failure, such as EFBIG or ENOSPC, leaves "config.json" short or empty. The fchmod on an existing file also fails with EPERM when the caller does not own it, even if the file is mode 0666. The folder belongs to the user, yet the save is refused. Both problems come from editing the existing inode instead of replacing it.

The writer will instead create a temporary file beside the target with mkostemp, fchmod it to 0600, write it whole, fsync and close it, and rename it over the target. Every failure path unlinks the temporary. This keeps the old file intact until the rename, and the new file is owned by whoever saves. Fixing only the chmod, for instance by skipping fchmod when the caller is not the owner, would be the smaller edit. It would still truncate in place and would leave a 0666 file open to other users. The same writing helper and error-text helper are shared with the service code, so the local copies of those go away there as well.

This test file has to prove both properties, and both need process-wide state that must not leak into the other tests. RLIMIT_FSIZE and setuid are per process, and setuid cannot be undone. So I am writing a helper, save_in_child, that forks. The child runs a setup callable, calls save_config and writes "ok" or the error text into a pipe before _exit. The parent reads the pipe, retrying on EINTR, and then reaps the child, also retrying on EINTR. If the child's setup fails, for example setuid, it exits with 10 and writes nothing. The parent then sees an empty report and the comparison with "ok" fails visibly instead of hanging.

For the cut-short case, the child ignores SIGXFSZ so that write returns EFBIG instead of the process being killed. It then sets the file size limit to 64 bytes. The custom record's JSON is probably longer than that, so the failure lands inside "config.json", and the reported text should be "File too large". Afterwards both files must match their earlier bytes. The folder must hold exactly ".env" and "config.json", in set order, which catches a temporary that is left behind. For the ownership case, the test only runs as root and skips otherwise. The home and ".config" folders must be 0755 so that the other uid can reach the folder. The folder is chowned to that uid, and the two files stay root-owned at 0666. After a save under the other uid, the contents must equal config_json_text and env_file_text. Both files must then be 0600 and owned by that uid, which only a replacement can produce.

Edge cases for the writer itself: close can report EINTR, and I do not want to treat that as a failure after fsync has succeeded. The fd must be marked closed before fail runs so that it is not closed twice. Since config is written first, a failure on ".env" still keeps the new config, which matches the existing FailedEnvWriteKeepsNewConfig expectation.

While I am here, I want two more load cases: valid object text followed by a NUL and garbage, and a top-level array followed by a NUL. Both must give no config. Whether the reader already stops at an embedded NUL still needs a look, but the cases will pin it either way.